Message boxes only offer yes/no or OK, and the desktop picks an error or warning icon by matching each message's opening words, which breaks quietly if a text is reworded. Each message should state its own kind, including a Retry/Cancel choice. Tests should check that kind.

Today `show_message` takes an int `yes_no`. The zenity path guesses `--error`, `--warning` or `--info` from a table of opening phrases. The terminal path prints "[Y/n] " for yes/no boxes and accepts an empty answer, "y" or "yes". I am passing the kind explicitly instead of growing that table, because prefix matching couples icons to wording and cannot express a retry prompt. Once every call names its kind, the zenity option becomes a lookup by kind. A retry becomes a question with Retry and Cancel labels. The terminal accepts an empty answer, the whole word, or its first letter alone, in any case.

The test shell's `ShownDialog::kind` then records the message's kind, such as "question" or "error", rather than "yes/no" or "ok". Its `answers` queue serves every question, where true means Yes or Retry. `while_asking` and `answer_with` probably cover retries too, so their comments should say "question". The fake's recording code probably needs a look to match. Tests should check that failure texts arrive as errors and the older-patch notice as a warning, and that a retry draws from `answers`.